Accepting a handoff directive from a bot's reply is one long routine in the account code. It interleaves every acceptance check, the building of the new handoffs, history entries and teammate requests, and the final edit of the account. That makes it hard to read, review and test piece by piece. I want it split into small named steps: the checks, the construction of what a handoff adds, and the application to the account. Behaviour must stay exactly the same, including that a refused directive leaves no trace and that everything is built before anything changes.

`Account::acceptHandoff` copies the delegating request and then runs a long list of checks. It refuses role-target requests, a missing bot, an envelope that is not valid or lacks a directive, reports, a depth above `kMaxDelegationDepth`, a mismatched `request_id` and an empty assignment list. It also refuses when the handoffs under the tree's root would exceed `kMaxHandoffsPerRoot`, when the other jobs plus the new ones would exceed `kQueueLimit`, when two assignments share a target, and when a target is missing, is the delegating bot, is the primary bot, is archived, or has an empty or overlong task. After that it builds vectors of handoffs, messages and jobs in one loop, and finally mutates `jobs`, `handoffs` and `messages`. Nothing is wrong with the behaviour. The shape is the problem, and the same cleanup is happening in the payload-composing and reply-filing code.

I'll pull out small helpers in the anonymous namespace. `mayHandOff` collects the checks that depend only on the request. `withinLimits` covers the per-root and queue counts. `hasDistinctTargets` and `acceptableTarget` handle the assignments, and `acceptedAssignments` chains them and returns the targets alongside the assignments, or nothing. To keep each target with its assignment, I'll use a small `TargetedAssignment` holding two references. That replaces the parallel `targetBots` vector indexed by `i`. The references point into the local `assignments` vector and into the account's bots, and both outlive the call, so this is fine as long as nothing touches bots before the plan is applied.

For the building part, a `HandoffPlan` struct holds the three vectors. `handoffNote`, `handoffTask` and `teammateRequest` each build one piece, and `planHandoffs` loops and pushes them in the existing order: note, then request, then task message. `applyHandoffPlan` does the mutation. I keep the split between planning and applying on purpose, rather than mutating inside the loop. The directive comes from outside, and a refusal, or anything that throws halfway, must not leave partial state. The planning side takes `const Account&`, so `configurePayload` has to be callable on a const account. That still needs a look, and if it is not const-callable the signature has to change.

The edge cases are about preserving exact semantics. Moving the report and depth checks ahead of envelope parsing changes only the order of refusals, and every path still returns false with no side effect. The conditions have to be inverted carefully. The depth check becomes `<= kMaxDelegationDepth` to allow, and the queue check becomes `<= kQueueLimit` to allow, matching the old `>` refusals exactly. The check order stays the same: empty list, then root limit, then queue, then distinct targets, then per-target checks. The teammate's depth is now computed from `job.delegationDepth.value_or(0) + 1` instead of a cached variable, which is the same value. The note id still depends on whether there is exactly one accepted assignment, so `accepted.size() == 1` must be passed through. The quote is still taken from the root message only for a direct mention.

The application step keeps its order. It erases the delegating job, sets its status to delegated, creates `handoffs` if it is absent, appends the handoffs and messages, and inserts the new jobs before the first queued job, so teammates run ahead of waiting requests.

Existing tests should pass unchanged, and I want them to cover the following. A refused directive leaves the account identical. That means a mismatched request id, a duplicate target, the primary bot as target, an archived target, a whitespace-only task, and the boundaries of the root and queue limits, where exactly at the limit is accepted and one over is refused. The note id is `<job>-handoff` for one assignment and `<handoff>-handoff` for several. New jobs land before the first queued job and carry depth plus one, the parent id and the return bot.